Replies, events and error messages sent to the page are serialized as JSON in many separate places, and they do not agree. Some replace invalid UTF-8, some use a plain dump that throws on it (for example when answering with file paths or plugin lists), and the system fonts listing has its own hand-written escaper. A file name or font name that is not valid UTF-8 can therefore abort a reply or produce broken text. Every value or message going over the wire should be encoded the same tolerant way, so that a call always gets a well-formed answer.

In this GTK shell file, a local helper `dump_json` calls nlohmann's `dump(-1, ' ', false, error_handler_t::replace)`. It serves two purposes. It encodes event payloads in `GtkWebviewWindow::emit`. It also turns plain C strings and `std::string` error texts into JSON string literals for `answer->fail`, the answer channel's destructor fallback, and the "failed to hand over the answer" packet. That last case works only because each string is implicitly converted to an `nlohmann::json` first. Other files do the same thing by hand. `PluginCall`, the command-call helpers and the core-module `fail` each spell out the same long dump call. Some paths don't use it at all: `HostCommandCall::answer_value`, the sidebar plugin discovery and `open_files_steps` call a bare `dump()`, which uses the strict handler and probably throws on bytes that are not valid UTF-8. File names returned from a dialog can easily contain such bytes.

The cause is that there is no single wire encoder, so each caller picks its own, and the defaults are wrong for data from the filesystem. I want one shared header under `base/` with two entry points. `wire_json` takes a `nlohmann::json` value. `wire_string` takes a `std::string_view` message and writes it as a JSON string literal. Both use replace semantics. An `append_wire_string(std::string&, std::string_view)` form lets streaming writers, such as the printer `JsonWriter` and the system fonts builder, append directly without building a json object. A string-view overload for messages is better than keeping the implicit `json(std::string(message))` conversion. Callers pass literals, `std::string` and views, and one overload avoids a temporary json object and any ambiguity about which constructor runs.

With the helper in place, this file drops its `dump_json`. Calls that passed a message switch to `wire_string`, and `emit` switches to `wire_json(payload)`. The `.c_str()` calls stay, because `g_variant_new` needs C strings, so the helpers must return `std::string` rather than a view. Elsewhere, the fonts file's `append_json_string` goes away. That escaper passed non-ASCII bytes through untouched, so invalid UTF-8 in a font name went straight into the output. Routing it through the shared appender should make it agree with everything else, but I need to check that ASCII control characters are still escaped the same way. `describe_json_value` also uses the helper, for floats as well as strings.

Edge cases to watch are invalid UTF-8 and control characters. Valid multibyte UTF-8 must pass through unchanged rather than being turned into `\u` escapes, and the empty string must become `""`. Floats should keep whatever formatting `dump` gives today. Then there is the difference between `wire_string("x")` and `wire_json("x")`: a `const char*` argument must not accidentally resolve to the json overload in a way that changes the output.

Tests should encode a string holding an invalid byte sequence and check two things: the call does not throw, and the output is valid JSON whose bad bytes became the replacement character. They should check that `wire_string` and `append_wire_string` produce the same output as `wire_json` of the same string, including escapes for quotes, backslashes and control characters. They should also confirm that the font listing and an `answer_value` reply with a non-UTF-8 path now produce parseable JSON.